Several test files each spell out their own hand-written list of all six windows, and some also repeat the same setup steps for the trenching design window. When a window is added, every copy has to be found and edited, and any copy that is missed quietly stops covering the new window. The tests should share one definition of "every window" so coverage stays complete.

This file instantiates the ButtonHandlers suite over an inline testing::Values list naming frmSplash, start, Trenching, Form2, Manual and Form1, labelled by windowLabel. The same six enumerators appear inline in the session and tab-order tests and as a local kAllWindows array in the accessibility tests. Four parallel lists will drift when a window is added. I'm collecting them into one shared test-support array and pointing this suite at it with testing::ValuesIn, which accepts an array directly. That works better than keeping a per-file constant, because a per-file constant would only move the duplication. It also works better than deriving the list from the production code, because I don't know of a ready enumeration there, and a test-side list keeps the tests independent.

The six values must stay in the same order so that the generated test names and parameters stay the same, and windowLabel still builds each label from behaviourOf(param).def.name. The other suites move to the same array. The splash-only check becomes one loop comparing isOpen with w == frmSplash. A reasonable check is that the ButtonHandlers instances still number one per window.